Today, saving the model-case settings writes whatever text is typed as the virtual balance difference straight into the account file, even when it is empty or not a number. Sizing later adds that difference to the real balance, so a bad value breaks trading for that account. Non-numeric differences should be refused and logged, and the previously stored value kept.

Right now SaveModelCaseInput already guards the ratio: it parses RatioPercent with TryParseDecimal and only stores AutoModelRatio when that succeeds, logging otherwise. VirtualBalance gets no such check and is copied verbatim into the account. Sizing reads that element and adds it to the balance, so text such as "", "-" or "abc" would keep the account from trading. I'll give VirtualBalance the same treatment as the ratio. I'll parse it with TryParseInteger, because the difference is whole money and a negative value is valid, meaning virtual funds below the real balance. On success I store the input text unchanged. On failure I log "仮想資金の差額 '…' は数値ではありません" and leave the old value alone. Both messages share the "[name] " prefix, so I'll build it once as tag.

The test should save "", "-" and "abc" in turn over a stored "1". It should check that VirtualBalance still reads "1" and that the last log line names the rejected text. The engine side handles values that are already stored with VirtualFunds, and that is a separate guard.